When a place name matches several atlas entries, the error says the place "is ambiguous" and lists the best matches as bare text. Users should be told how many places fit and be offered each candidate as a quoted name they can paste back into --place. This should hold in batch mode as well.

Today an ambiguous place in a batch line produces "the place \"Portland\" is ambiguous; the best matches are: Portland, Oregon, …". That tells the user the query failed, but it does not say how many places fit. The candidates also run together with commas, so it is hard to see where one name ends and the next begins. The other CLI tests now expect each candidate wrapped in double quotes, as in "Portland, State of Maine, United States of America" (43N39 70W16. They also expect matching to use whole names only, which is probably why the plain "Madrid" queries there become "Madrid, Spain".

The batch error for line 4 has to follow the new wording. It becomes "The place \"Portland\" fits 3 places; write one of these: \"Portland, Oregon,". It still starts with the "orvanta-cli: line 4: " prefix, and it stays a single printable line. I keep the check as a prefix match so that the coordinates and zone after each candidate are free to vary. I still need to confirm that the atlas really returns three Portlands and that Oregon sorts first. I also need to find where the message is built and make sure the same text reaches both the single-run path and the batch path.